If loading a data file is cut off by an exception partway through, the table stays in bulk-update mode. Views are then never told that the content changed, and later edits stay silent too. The load should always leave the table out of bulk mode and notify the views once, however the loop ends: normally, at the preview limit, on a user stop, or with an error thrown while reading lines.

LoadDataFile calls table.beginBulkUpdate() before the read loop and table.endBulkUpdate() after it. Each break, whether at kPreviewLines or because progress returned false, still reaches the closing call. An exception does not. It can come from decoder.decode, ProcessTableLine, setRowCount or the progress callback, and any of them can probably throw. It skips endBulkUpdate, the bulk counter stays raised, and no contentReset ever goes out. The formula code already solves this with a private BulkUpdate guard class. Rather than add a try/catch here or copy that class, I move the guard into DataTable as a public nested class and delete the private copy. The loader, the formula code and the FillTable test helper then share one mechanism.

In LoadDataFile I put the guard and the loop in their own block. That keeps the table leaving bulk mode at the same point as now, before the reader.failed() check and the error handling, so the order of notifications does not change. The guard cannot be copied, which prevents a double end. One risk: endBulkUpdate now runs from a destructor, so if it throws during unwinding the program terminates. That still needs a look. A test should make line processing or the progress callback throw partway through a load. It should then check that a later single setCell notifies the views right away, and also cover that a user stop still ends bulk mode.